Some source files have drifted from the project's formatting style. Column alignment in brace-initialized arrays is uneven, long calls wrap inconsistently, and single-line if/else chains break the style. Bring the affected code back into line so the formatter reports no changes and review diffs stay free of whitespace noise.

In SaveSettings, the kYesOrder and kNoOrder arrays line up their Option entries in columns, but the padding after the middle column is wider than the names need. The formatter would close that up. The same kind of drift appears elsewhere: the tab-order array in BuildOptionsPanel and the trailing comments in the ProfileRead cases. There are also long calls broken at the wrong point, a one-line popupdirboxKeyUp body, and if/else chains written on single lines in eventFilter.

I'm fixing this by running the project's formatter and accepting its output, not by hand-tuning spacing, so the result matches what the format check expects. This is layout only. The order of entries in kYesOrder and kNoOrder decides the order of saved keys, and that order must stay exactly as it is. No values, branches or strings change. The existing settings and profile tests should still pass unchanged, and the formatter run afterwards should report nothing further to change.